The page never shows widget parts as pressed or hovered while the pointer tool works on them. A held button should look pushed, but only while the pointer stays over it. A held calculator key, slider thumb or multiple-choice answer should show as pressed. A slider thumb or answer box under the pointer should show as hovered. The renderer already has display fields for these states, but nothing fills them as presses and moves happen, so the states are never drawn. They should follow the press and be cleared on release or reset, so users see what their click is acting on.

The pointer-state module today resets the pointer, clears drag state and resets the hover description. It can also restore the highlight style into the display. The PointerDisplay struct already has pressed_button, pressed_calculator, pressed_slider and pressed_mcq fields with their part, response and state companions, plus hovered_slider, hovered_mcq and hovered_calculator_part. The renderer probably reads them, since an existing renderer test sets and clears pressed_button by hand. Nothing in the pointer path writes them, so they are either empty or stale.

I want one function that derives the pressed widget from figure->drag and figure->pointer.pressed. It first clears every pressed field. If no press is active or drag.widget_object is null, it stops there. Otherwise it switches on drag.widget_part. A button is set only when widget_on_part is true, which gives the "pushed only while the pointer stays on it" rule. A calculator key records widget_index and the on-part flag. A slider thumb records part 1. An answer records part 2 with widget_index as its response, so the check box takes the same look as the text. Rebuilding the fields from drag state each time is better than patching them in every handler. The result is idempotent, so I can call it at the end of move_pointer, after release once clear_drag_state has run, and in reset_pointer_state, and each time it matches what the drag holds. A second pair of helpers records a hovered slider or question with its part type and response, and clears the hovered fields along with the calculator key part. It needs is_slider_object and is_mcq_object, which is why object_queries gets included.

Hover is set wherever a widget part is detected under the pointer. In the pointer engine that is find_widget_under_pointer, and in the hover hints it is is_pressable_widget, which I restructure so it returns show_hovered_widget's 1 on a match. One catch: show_hovered_widget returns 0 without a figure, and so would make is_pressable_widget report no match. That only happens in a case that is already degenerate. move_pointer forgets hovered widgets at the start, alongside its other hover resets, and refreshes the pressed state before it returns. Release and reset_pointer_state both refresh the pressed state and forget hover. The header needs declarations and short comments.

A test should press a button and see pressed_button set. Moving off should clear it, moving back should restore it, and release should clear it. Pressing an answer should give pressed_mcq, response 1 and state 1. Moving off should drop the state to 0 while the question stays. Release should clear both. Pressing a slider thumb should give part 1 and state 1, then clear on release. A press on empty space should leave all pressed widgets null.